Several batch source files each define their own private copies of the same small error helpers: wrapping an error as a failure, and stamping a chunk ordinal or file offset onto an error. The copies can drift apart. The batch code should share one set of helpers so errors are built consistently everywhere.

Right now this file has its own anonymous-namespace fail_with, which wraps a CodecErrorPtr in Failure<CodecErrorPtr>, and error_at, which makes a CodecError and sets file_offset. Other batch files hold near-identical copies: fail_with again, in_chunk, and with_ordinal, which set chunk_ordinal. One file even has a local lambda named with_ordinal that shadows the idea. I'll move these into one shared batch header, failures.hpp, and include it here. That means deleting the local fail_with and error_at while keeping error_event, which builds a StepEvent and stays local.

I prefer a shared header over keeping file-local copies or inlining the field assignment at each call site. Inlining would scatter the offset and ordinal stamping even more. In the chunk-check file I'll rename the lambda to in_this_chunk and make it call the shared with_ordinal, so the name no longer clashes. Callers of error_at here need the shared version to keep the same signature: code, message, offset. Tests should confirm that errors still carry the correct file_offset and chunk_ordinal.